POSTNET pictures are drawn with only the small edge margin on every side, not the clear zones that POSTNET asks for, so scanners and mail equipment get less room than they need. Picture-size failures are also hard to handle. They share the general barcode error, so callers such as the command line cannot tell them apart from other failures. A picture with no pixel on a side is not refused. A very long caption is only caught late, and large margins can overflow. Size failures should be their own error, and these cases should be refused plainly.

Today PlanLayout chooses default margins from a single optional ModuleWidth. For linear codes the sides along the code get QuietZoneModules times the bar width, and the two other sides get EdgeMargin. When ModuleWidth is unset it uses EdgeMargin on all four sides. BarMetricsOf marks POSTNET with Modules = false, so POSTNET ends up with EdgeMargin everywhere. That is 5 pixels whatever the dpi, and it falls short of the clear zones a POSTNET symbol needs. The multiplication QuietZoneModules * ModuleWidth is done in plain int arithmetic. The two margin sums in PlanLayout are too, so an explicit large margin or a wide bar can overflow before SaturatingSum ever sees the value.

I want each symbology to state its clear zones directly instead of handing over a flag. I'll swap the Modules flag in TBarMetrics for a pair of zones, one along the code and one across it, and PlanLayout will just map that pair onto the four sides for the orientation. Linear codes keep what they have now: ten modules along and EdgeMargin across, built by ModuleQuietZones. POSTNET gets 125 thousandths of an inch along and 40 across from PostnetClearZones. Those depend on dpi, so BarMetricsOf needs the dpi as an argument. I'll round up to whole pixels so a low dpi never drops under the required clear zone. The other route would be a growing set of flags or special cases inside PlanLayout, but that spreads symbology knowledge into the layout code. Both helpers sit outside the anonymous namespace so tests and other callers can get the same numbers. The TZanLayoutRequest field goes from ModuleWidth to ClearZones, and every place that fills it needs checking.

For overflow I'll pull out a Saturated helper that clamps an int64 to int. SaturatingSum, the dpi conversion and the quiet-zone product will all go through it, and the margin sums will use SaturatingSum. An absurd size then clamps high and reads as too large instead of wrapping.

Size failures should get their own exception, EPictureSizeError, derived from EZanBarcodeError so existing catches still work. MaxPicturePixels moves into the public header beside MaxPictureSide. The command line can then catch size errors exactly, rather than catching everything that is not EInvalidText. CheckPictureSize also has to reject a width or height below 1, which an input could produce through negative margins. For long captions I'll add CheckCodeLength in LayOutRenderer, after the zero-width bar check. The caption length times the bar width is a lower bound on the code's length, so when it is over MaxPictureSide we can refuse before asking the symbology for its code width. Whether every symbology spends at least one bar width per character still needs a look, but as a shortest length it seems reasonable.

The header's failure list has to change so size errors are filed under the new type. The CLI's handlers around GetLayout and SaveToFile should catch it by name. Existing expected layouts for linear codes should stay the same, because ModuleQuietZones gives the same numbers as the old expression.

Tests should check POSTNET margins at a few dpi values, including the round-up, in both orientations. They should check that linear-code margins are unchanged, and that a zero-sized picture and an over-long caption raise EPictureSizeError with the messages written here. They should also check that huge explicit margins saturate into a size error instead of wrapping into a small picture.